Holding the ending signals around work on temporaries changes the whole process's signal mask. That is not well defined once the program runs more than one thread, and IN's data may now be read while the output is written. Holding should affect only the calling thread.

`EndingSignalsHeld` blocks the signals from `EndingSignals(false)` with `sigprocmask` on construction and restores `previous_` on destruction. POSIX leaves `sigprocmask` unspecified in a multithreaded process. The edit job is gaining a `DeferredFileSource` that keeps bringing in IN's data while `SaveWave` writes the output, which probably means a second thread. So the hold should use `pthread_sigmask` with the same `SIG_BLOCK` and `SIG_SETMASK` arguments, and include `<pthread.h>`. That is the defined per-thread form. It keeps the scoped save and restore, so nested holds still unwind correctly. `pthread_sigmask` returns an error number instead of setting errno, but neither the current code nor the new code checks the result.

One point still needs a look. With a per-thread mask, an ending signal can go to a thread that is not holding it. Whether the reader thread inherits a blocked mask at creation, or blocks these signals itself, decides whether `RemoveTemporariesOnSignals` can still run while a hold is active. Linking may also need pthreads. A test should show that a hold changes the calling thread's mask and that destruction restores the exact prior mask.